The folder-confined file API (Beneath) can read, list, remove, truncate and timestamp files under a game folder, but it has no way to write a file's contents. Callers need to write a file below the folder with the same guarantees as the other operations. The write must never follow a link out of the folder. It must never leave a half-written file visible. It must replace a link sitting in the file's place rather than write through it. Separately, listing the folder itself a second time comes back wrong: the second listing returns nothing.

On Linux, List with an empty relative path dups the root descriptor. A dup shares the file offset, so once one listing has read the directory to its end, the next listing of the root starts there and finds nothing. Subfolders are opened afresh and don't have this problem. The fix is for the root listing to get its own descriptor by opening "." relative to the root with kFolderFlags, not to rewind the shared one.

For the new WriteFile I resolve the parent through impl_->Parent, as the other operations do, so a link anywhere on the way fails. The bytes go to a temporary name beside the target, opened with O_CREAT|O_EXCL|O_NOFOLLOW. I build that name from the name, the pid and an atomic counter, so concurrent writers never collide. The write loop retries on EINTR and treats a zero or negative return as failure. After fsync, renameat swaps the temporary into place. renameat replaces a symlink at the destination itself rather than its target, and it refuses a folder there, which is the behaviour I want. Writing in place with O_TRUNC would expose partial content and would need its own link check. On any failure I unlink the temporary.

The header needs the declaration, using std::span. It also needs the Windows side, which still needs a look. Tests should cover three things: a write through a folder link fails and leaves the outside file intact, a write onto a file link replaces the link and leaves its target untouched, and repeated root listings return every entry.